The OBJ loader fuzzer only compares its result against the reference fscanf loader when the build happens to define TALO_ORACULO. In every other build that check quietly drops out, so a differing load can pass the fuzzer unnoticed. I want the cross-check against the fscanf loader to run on every fuzzer build, with no opt-in, so that each input is always compared field by field, bit for bit, against the reference.

Right now the harness has five steps. Loading with CargarModeloOBJ, then ComprobarRegistro, then ComprobarColision and ComprobarDibujo always run. The third step only runs under TALO_ORACULO: it loads the model again with CargarModeloOBJScanf, compares it through CompararConOraculo and MismosVectores, then frees the copy with LiberarModelo. That same macro also guards the include of obj_scanf.h and the helper definitions. When the macro is missing, the preprocessor strips all of it, and the file header says the comparison is conditional. That is the whole gap: the oracle is effectively off unless someone remembers the flag.

The simplest fix is to drop every TALO_ORACULO guard. That covers the include, the two helpers and the call site in LLVMFuzzerTestOneInput, and the header comment changes to describe step 3 as unconditional. I could keep the macro and just define it by default, but then there are still two build shapes to reason about, and the point is that the comparison is no longer optional. The order stays as it is, with the oracle load and compare between ComprobarRegistro and ComprobarColision, and the oracle model is still freed before the collision checks run.

The harness will now always need the fscanf loader. I still need to check that the build links it for the fuzzer target and that it compiles cleanly without the macro. Any existing TALO_ORACULO define in the build files becomes dead and should probably go. To verify, I'd run the existing corpus through the fuzzer and confirm that inputs which previously passed still pass now that the comparison is active. I'd also feed it a malformed input where the two loaders might disagree, and confirm it reaches Fallo with one of the oracle messages.